A console read that fails with code 995 should be reported to the caller as an OS error carrying that code, just like code 5. Only a read that succeeds with nothing is meant to be repeated on 995; repeating a real failure hides it.

The console input path treats code 6 from a failed read as end of input and other codes as errors. It also repeats a read that succeeds with nothing when the code is 995. My guess is that the 995 check is probably made without first asking whether the read failed, so a failed read with 995 is retried instead of returned. I will make the repeat depend on success, so a failure with 995 falls through to the ordinary error path. That seems better than adding a separate rule for 995.

To test it, I will run the existing failed-read case in a loop over 5 and 995, with SCOPED_TRACE naming the code. Each pass scripts a failed read followed by "ok\n" and expects an OS error with that code. The next read should then deliver "ok\n" with 3, which shows that the failure does not eat the following input. I will clear text between the error and the line, because the buffer probably still holds content from earlier steps. The code 6 case stays as it is.